The full-row padding path in RunPad has its own inline fill/copy logic for constant and edge-mapped padding. That logic probably duplicates the whole-row padding done elsewhere. Full-row padding should share one implementation, so the two paths cannot drift apart and behave differently.

Right now, when a job covers a full output row (first is 0, last equals width, and the mode is mapped or constant), RunPad builds the row inline. For the constant case it fills [0, left) with value, copies the interior from src starting at left - pad, and fills [right, width). For the mapped case it reads the left border through edge[o] and the right border through edge[kEdgeWidth + o - right]. A templated WholeRows helper probably already does the same thing for whole blocks of rows. I want this branch to call it with a row count of 1, picking WholeRows<true> or WholeRows<false> from constant, rather than keep a second copy.

The arguments are out, src, 1, width, rowStride, left, right, pad, edge and value. I still need to check that WholeRows indexes edge with the same kEdgeWidth offset for the right border. I also need to check that it ignores rowStride or handles it correctly when the count is 1. Tests should compare full-row output for constant and mapped padding where first is 0, last equals width, and both borders are nonzero.